Importing a Daedalus script through "Importieren…" replaces the dialogue list without asking, so unsaved edits are silently lost. The import also does not register as a new document. The caption should name the imported script, and saving should offer the script's name through the save dialog instead of writing over some earlier file. Importing should ask about unsaved changes first, the same way opening a list does.

Today onImportScript's first check returns early only while converting_. Otherwise it prompts for a .d file, reads it, assigns the imported lines to the model and calls listPage->ResetSelectionContext(). Nothing asks about unsaved changes. Nothing tells the window that the list now has no file, so the caption and the save target still belong to whatever came before. I'll add confirmListMayGo() to the early-return check. I'm placing it before the file prompt so that a cancel costs the user nothing. I'll split the import itself into importScriptBytes(name, bytes). That lets tests, and perhaps other paths, drive it without the dialog.

Instead of resetting the selection by hand, the new document goes through startDocument with an empty file and the script's file name from QFileInfo. That is the same entry point used for opening and making a list, so the caption and clean state are probably handled in one place. I need to check that startDocument also resets the selection context, since I'm dropping that call here. I'll keep the path in importedFrom_ so the save dialog can offer the script's name. Tests should pin down three things: the caption shows the script's name, the list counts as having no file, and a declined confirmation leaves the list untouched.